The transfer table for a conversation is meant to hold only bookkeeping that every data path shares: progress events and the end of a transfer. Today it also reads and writes file chunks for the switchboard path, so it depends on the P2P message types and the chunk size limit. That mixes concerns that belong to one data path into shared code and makes the table harder to test and reason about. The wanted outcome is a table that covers only shared bookkeeping, with switchboard chunk I/O handled wherever that path lives and its behaviour unchanged.

Right now TransferTable has ReadChunk and WriteChunk. ReadChunk opens the record's file the first time it is called (bytesDone is 0 and the file is not open), draws a baseIdentifier with RandomId, and reads up to kP2PMaxChunkLength bytes. It returns Error on a failed open or a short read, and Last when bytesDone reaches totalSize, closing the file at that point. WriteChunk checks that the packet's total size and offset match the record, that its range is consistent, and that a received file exists. It truncates the file at offset 0 in case an earlier direct attempt left bytes behind, and treats a short WriteAt as an error. All of this is switchboard-specific. It is the only reason this file pulls in wx/log.h, Guid.h, P2PBuilders.h and P2PMessage.h, and why the header forward-declares P2PMessage.

I am taking both functions and the ChunkResult enum out of the table and dropping those includes and the forward declaration. The header comment changes to describe only progress and end-of-transfer handling. SessionTransfers is being split apart now, and it gains a data-path member built from the host and the table, so the chunk logic probably moves there. I still need to check that every caller of ReadChunk and WriteChunk switches over. Leaving thin forwarding wrappers in the table would keep the dependency I want gone, so I am not doing that. util/Random.h has to stay because NewSessionId still draws ids.

The moved code has to keep its edge cases exactly: a zero-length file goes straight to Last without a read; truncation happens only at the first packet; an offset or total-size mismatch is rejected; a short write counts as failure. Tests should cover each of these through the new owner. They should also confirm that the table still builds and works without the P2P message headers.